The header that declares the input panel doesn't match our formatter's output. The trailing comments on the caption enum sit one column further right than the formatter puts them, and the short `Caption` accessor is wrapped over three lines even though it fits on one, unlike the one-line accessors around it. Neighbouring sources and tests have the same kind of drift. Any formatting pass therefore adds unrelated noise to real changes, and a formatting check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour.

`PanelCaption` lists the 32 panel captions in the order of their old `Label1` indices. Each enumerator has a trailing comment naming its index and, for some, the text it shows. Those comments are aligned three spaces past the longest enumerator, `ExhaustingLineTitle,`. The formatter wants two spaces before a trailing comment, aligned across the block. So every comment has to move left by one column. This changes only whitespace, and the enumerators keep their order and values, which matters because `kPanelCaptionCount` is 32 and `Caption` indexes `captions_` by the enum's integer value.

The `Caption` accessor is a one-statement inline body spread over three lines. The accessors next to it, `Box`, `Card`, `Track` and `BottomLine`, are written on single lines. With our column limit, `Caption` fits on one line, so the formatter joins it. I'll leave the body as it is, a bounds-checked `at` with a `static_cast<int>`. Behaviour is not the point here.

I could hand-edit only the spots a reviewer happens to notice. But the same drift shows up elsewhere, so running the formatter over the affected files is more reliable. In the panel's `CreateControls`, the caption table packs two rows per line, and the formatter puts one row per line. The `MakeCaption` call and the `hidden` array wrap differently. In the `VleModeSwitch` constructor, the formatter puts one member initializer per line, and `ShowAlphaControls` gets its braced list re-indented. In the main-window tests, the include block is sorted, `buttonLefts` is rewrapped, long `EXPECT_EQ` streams are broken, and the card table's column padding is realigned. All of these are layout-only edits. Doing them together means the next person who formats a file doesn't pick up a wall of unrelated whitespace.

The one place where formatting can change meaning is include order. Reordering the test's includes depends on each header being self-contained. In the test, `InputPanel.h` and `MainWindowLayout.h` now come before `LineControl.h`, and `TextBox.h` and `MainWindowFixture.h` move to the end. If either of those panel headers quietly relied on an earlier include to compile, the reordered test would break. I should confirm that the headers include what they use. The enum's comment text, including the quoted labels like "Alpha =" and "R = L/D =", must stay character-for-character the same. I also need to check that the formatter doesn't rewrap any long comment, such as the one on `TableTitle`.

Beyond the files I'm touching, the rest of the tree probably has similar drift. I'll keep this scope to the panel, mode-switch and main-window test files so the review stays readable. Whether to format everything in one sweep is a separate decision. The formatter configuration itself doesn't need changing, because these edits bring the code in line with it.

Nothing new needs a test, since behaviour doesn't change. The existing main-window tests should still pass unchanged. They already pin caption, box, card and button geometry, for example the button faces at y 534 with lefts 18, 181 and 344, and the card rectangles ending on row 484. That makes them a good guard against accidental semantic edits. The formatting check should then report no differences for these files, which is the real acceptance criterion.